Today the edit window only accepts ASCII-range text in the memo, whatever style is chosen. Characters above code 126 are dropped silently, and styles whose plug-in could render any text (a text export taking UTF-8) are held to the same limit. Modify also shrinks the natural rendering rather than drawing the text for the item's rectangle. What I want is this. Styles that can draw any text accept typed, composed and pasted text in any language and render it for the item's size. ASCII-only styles still refuse characters, but they name what was left out in a visible status note. Stored texts round-trip as UTF-8.

At present MemoKeyFilter is a plain QObject that drops key presses with characters the memo may not hold and strips them from input-method commits. It has no idea which style is current, so the rule is fixed at ASCII. The memo never learns that a style's plug-in uses a text export able to take arbitrary UTF-8, so German, Japanese, Arabic or emoji text cannot reach such a style. When a character is dropped, the user gets no word about it.

The cause is that the filtering decision lives apart from the form's notion of the selected style. I plan to give the filter a pointer to TMainForm and have it ask the form, probably through something like memoTakesAnyText(), whether the current style takes any text. That is better than swapping filters on every style change. The choice is made at key time from a single source of truth, and switching back to an ASCII style (MenuGlyphonType10001) starts refusing again with no extra bookkeeping. For the ASCII path, the refusals need a visible note in the status bar. A refused key should name the character. Add should list every filtered-out character once, in first-seen order, and the memo should be rewritten to what was kept ("Gre "). A later clean Add should hide the note. Whitespace like a tab counts as dropped but does not show up in the list.

For the any-text path, Add and Modify hand the plug-in the UTF-8 bytes and leave the memo untouched. A memo of only foreign characters must count as text, not as blank. An item keeps at most 255 bytes, so a long text is cut between characters. For 100 three-byte characters that means 85 of them. The whole string is kept separately in WholeText and rendered in full, but WholeText is never written to the project file. Modify on a text style should render for the item's existing rectangle instead of shrinking the natural bitmap. The bitmap should be at least the rectangle, overshoot by a pixel at most on one axis, and stay within about 5%.

Several other pieces have to move with this. The project file has to store UTF-8. Older files with 8-bit code-page bytes must open as UTF-8, and when a conversion overflows it has to stay within 255 bytes without splitting a character. A press on an item loads its text back into the memo, turning CRLF into line breaks. Resizing a text-style item with the pointer should re-render it in one undoable "Resize Text" step, while an ASCII-style item is still only stretched and a move keeps the rendering as it is. These parts live in other files and still need a look.

For this file, the tests need to pin down a few things. The status note must be hidden at start and visible after a refused ü. After Add, the note ends with the exact ": ü ß 日 😀" list and the stored Text is "Gre ". A clean Add then hides the note. On the text-echo style, typed, composed, pasted and newline input must all survive, the echoed bitmap row must equal the UTF-8 bytes at scale 1, and Hebrew-only Modify must work. The 255-byte truncation must keep the whole text in WholeText. Finally, switching back to the ASCII style must restore the filter.

For Modify with the sample Glyphon Script style at size 40, the test should check two things. The rectangle stays equal to renderedItemRect of the natural bitmap, and the new bitmap fits that rectangle within the stated bounds. The UTF-8 Text must also be intact.